The command-line modes of tarvo (--zones, --csv, --json with --moyenne, --save-as, --pdf/--png) still print their error messages as hard-coded French. This holds even when the user picks English with --langue or through LANG, LC_MESSAGES or LC_ALL, and it holds for the usage text too. The window is already translated, so a user working in English gets mixed-language errors in scripts and terminals. Every message these commands write to the error stream, including the "tarvo : " prefix and messages relayed from opening a document, should follow the chosen language. The wording in French should stay as it is today.

Today the command handlers in this file build their error text inline with stream insertion. CommandeZones writes a fixed French sentence about the diameter, focal length and central hole. CommandeCsv loops over dialogues.Messages itself and joins an optional title with " : " to the message text. It also composes "Pas de bulletin de contrôle pour" from either the average's label or "la série " plus the series number. MoyenneDemandee prefixes choix.Erreur with a literal "tarvo : ". None of this passes through the Systeme's translator, even though contexte.systeme is right there and already feeds MoyenneDesSeries and Aujourdhui.

The cause is plain. The strings are inserted directly into the error stream, and these handlers never call the translation path (Systeme::Traduit). The fix is to route each sentence through contexte.systeme.Traduit under one context, "Commande", so translators find them grouped. Where a sentence has variable parts, I use a %1/%2 template filled by Remplace rather than concatenating fragments. A translator needs the whole sentence to reorder words. Translating "Pas de bulletin de contrôle pour" and "la série" separately would force French word order on English. So "la série %1" becomes its own template, and its result is substituted as %1 into "Pas de bulletin de contrôle pour %1 : %2". That nests two templates but keeps each one a complete phrase.

The title-plus-text loop over dialogues.Messages is duplicated in this file, in the render entry point and in the save-as command, with slightly different behaviour. Save-as falls back to "Tarvo" when the title is empty, while the others print nothing before the text. Rather than translating in three places, I want one helper, EcritMessages in cli/MessagesCli. It takes the messages, the Systeme and the stream, plus an optional fallback title so save-as keeps its "Tarvo" default. The separator can then be translated once. Likewise the "tarvo : " prefix appears here and in RendPage, so AvecPrefixe(systeme, texte) centralises it. I also move the MoyenneEnCours include into sorted order while touching the includes.

Edge cases follow from that. An empty title must still produce the bare text in CSV and render mode, but "Tarvo : text" in save-as. The optional fallback argument must preserve that difference. TexteEtatReduction and moyenne->Calcul.Libelle are inserted as already-produced strings. Whether they are themselves translated needs a separate look, but they must not be re-translated here. Numbers are converted with std::to_string before substitution, so no locale formatting creeps in. The sentences' French text must stay identical to the old output so French behaviour does not change.

Beyond this file, UsageCli needs the Systeme to translate its body, so its signature changes. Its callers, including RendPage, must pass one. In RendPage the SystemeQt has to be constructed before the unknown-page check, because that error now needs it. The save-as and render errors get the same template treatment, and the English translation catalogue needs entries for every new "Commande" source string.

A test should run CommandeZones with invalid values and CommandeCsv on a document without a computable bulletin, once with a translator that passes French through and once with one returning English. The French run should check that the output bytes match the previous French. The English run should check that the translated sentence, with series number and state substituted, reaches contexte.erreurs. A third test should show that EcritMessages prints an empty-title message bare, or with "Tarvo" when given the fallback.